When a child window asks to close while its own script call is still on the stack, the window can be deleted under that call. For example, the script may be sleeping, running a program or showing a dialog, and the close request arrives from the events it pumps. This can crash the program. Closing a window should first stop that window's running script, and the window should close only once the call has returned. Scripts of other windows and projects should keep running.

Today slotCloseChildWindow checks for a null pointer and then goes straight on to close the window, for example via closeConfigViewer or the other branches. It never asks whether a script call of that window is still running further down the stack. RunningScriptCalls has had only a global deferUntilReturned, which stops every call in the thread. That is too coarse for closing one window, because an unrelated sleeping script elsewhere would be stopped as well. Now that deferUntilReturned accepts a Scope, I can narrow it to the window's scene object, passing Scope{nullptr, m_pConfigItem}.

When the call returns, the deferred lambda calls slotCloseChildWindow again. By then no host in that scope is running, so deferUntilReturned returns false and the close goes through. Both the Project and the window may be gone by then, so I guard each with a QPointer. A window without m_pConfigItem has no host to wait for and closes at once, as before. A test should close a window from inside its own sleeping script and check three things: the script stops, the window closes afterwards, and another window's script is not stopped.